The jorv-publish tool's help is thin and its exit statuses are inconsistent. Today "--help" dumps one long listing of every command's full option line. There is no way to see help for a single command with an example, and no "--version". When a command gets bad arguments, it either prints its own usage line or raises an error that exits 1, the same status as a real failure. Scripts and people need these cases told apart. Wanted: a short command overview, "jorv-publish help COMMAND" and "jorv-publish COMMAND --help", and "--version". Wrong command lines should exit 2 and show that command's usage; failed work should exit 1.

Right now main treats a missing command as an error: it prints the overview to stderr and returns 2. A first argument of "--help" or "-h" prints the same overview to stdout and returns 0. Otherwise main loops over RegisteredCommands for a matching name and runs it. Any std::exception becomes "jorv-publish NAME: message" and exit 1. An unknown name prints the overview to stderr and returns 2. PrintUsage writes every command's Name, its whole Usage string and its Summary. With an option list as long as descriptor's, that makes the overview hard to scan. Nothing in this file can show one command's help, and there is no version output.

The exit-status muddle comes from the commands. The package command prints its own "usage:" line and returns 2 on bad arguments. The descriptor option parser throws a plain Error for an unknown option or a missing folder, so that ends up as exit 1. I want one place that decides what a usage error looks like. Commands will throw EUsageError for a bad command line, and the dispatcher catches it before the general std::exception handler. It prints the message, then that command's usage to stderr, and returns 2. Everything else keeps the existing message format and returns 1. The catch order matters, since EUsageError is presumably derived from std::exception. I should check that it lives in common/errors.h and derives that way. The alternative is for each command to keep printing its own usage. That duplicates text, drifts, and can't show the per-command details, so I'm dropping it.

For help I'll factor out a FindCommand lookup and use it for both dispatch and "help COMMAND". The overview becomes one padded line per command: the name, then the summary. It also gets usage lines for "help [COMMAND]" and "--version", plus a pointer to per-command help. Per-command help prints the Usage line, the Summary, and an optional Details block for options and an example. That means TPublishCommand needs a Details field, which may be null. The registrations, descriptor's among them, need filling in. I still need to check command.h and each registration.

The version line uses jorv::ResourceVersionInfo from common/versions.h, the same source the launcher's --version now uses. That keeps the two tools reporting the same way.

Edge cases. "--help", "-h" and "--version" are honoured only with no further arguments. "--help foo" falls through to the unknown-command path with exit 2, which seems right. "help" alone prints the overview to stdout with 0. "help NAME" for an unknown name, or with more than one word after "help", reports no such command, naming the first word, and exits 2 with the overview on stderr. "COMMAND --help" is recognised only as the first argument after the command. Later on, it reaches the command's own parser, which for descriptor should now raise a usage error for an unknown option. Running with no arguments at all keeps printing to stderr and exiting 2.

Tests should pin down the status and stream for each path. Overview and per-command help go to stdout with 0. A bad option to descriptor, or missing arguments to package, gives 2 with the message and that command's usage on stderr. A failing run, such as a package whose listed file is missing, gives 1 without usage. An unknown command gives 2. "--version" prints one "jorv-publish ..." line with 0. I'd also check that "help X" and "X --help" print identical text.